The launch benchmark reports only one ratio of medians for the installer against the minimal window and against the labelled window. From that single number nobody can tell whether a result near the goal of 1.35 is steady or just a lucky run. I want the report to also show how much the ratio varies from round to round. Then a reader can judge how far one bench run may stray from another before trusting a pass or a fail.

Right now measureLaunch collects painted times per program across rounds and prints median(painted[0]) / median(painted[1]), plus the same against painted[2]. A ratio of medians mixes rounds together. If the machine is busy during some rounds, both programs slow down in those rounds, and the aggregate ratio hides how noisy the comparison is. Within one round, the installer and its peer met roughly the same state of the machine. So the per-round ratio program[round] / peer[round] is the fairer unit, and its spread shows the run-to-run uncertainty.

I'll add a small helper that builds those per-round ratios and prints their median and middle half. It uses the existing median and percentile helpers, with percentile at 0.25 and 0.75. I'll call it for installer/minimal and installer/label after the existing ratio lines, which stay as they are. I'm printing the spread rather than the raw per-round values because it stays a short, readable line. The loop stops at the shorter of the two vectors, since a failed launch could probably leave one program with fewer entries. That also means a dropped sample can misalign rounds, which is worth checking in launchOnce's callers. A zero peer time would give infinity. With an empty vector, median and percentile need a look to see how they behave. The header comment should mention the new output.